On the stress exercise screen, keyboard users lose track of where they are. The view-choice options show no focus ring. Stepping to the first or last phrase hides the arrow that had focus, and focus goes somewhere unexpected. The help window can open on top of the native speaker's pitch and waveform that the learner is comparing against. Closing the screen while an analysis runs leaves the analyser rewriting a recording nobody will read. Old notices and verdicts stay on screen after moving to another phrase. A faded previous take never comes back to full strength once the new one is drawn.

Today the three view options (intonation, stress, waveform) share one stylesheet with only a 1px grey border, so a focused option looks the same as an unfocused one. UpdateTopicArrows only toggles the visibility of PrevTopic and NextTopic. If the learner tabs onto Next and presses it until the last phrase, that arrow disappears while holding focus, and Qt probably passes focus on to whatever comes next in the chain. The learner then has to hunt for it. HintButton_Click and HelpButton_Click call WinHelp straight away and leave the help window wherever it last was. Form_Unload stops its timers but leaves any analyser process that StressShellTimer is polling still running.

For the focus ring I add a `:focus` rule to the existing stylesheet: a 3px gold border. That keeps everything in one place instead of custom painting. For the arrows I record whether either arrow held focus before the visibility change. Afterwards I move focus only in that case, so I never steal focus from elsewhere. The order is: both arrows gone goes to HintButton, Next gone goes to Prev, Prev gone goes to Next. I test with isVisibleTo(this) rather than isVisible(), so the logic still holds when the form itself is not shown yet. In the same place I refresh the arrows' descriptions with DescribeTopicArrows, so the "n of total" text follows every step.

For help placement I take the union of the NativePitch and NativeSignal geometries and map its top-left to global coordinates. I pass it with the screen's available geometry, our frame geometry and a preferred size of 560 by 480 to HelpWindowPlace. The result goes to PlaceAtNextOpening rather than moving the window directly. The help window applies a stored place only when it is not already visible, so a window the learner has dragged aside stays put. this->screen() can be null, for example when no screen is available, so I skip placement then. I place the window on both Hint and Help clicks, because either can cover the native views.

The new NoticeDetail and VerdictDetail panels are StatusDetail instances of the Reason kind, named so tests can find them. StepTopic must hide both along with BadRecording and LowMemory, or a verdict about the last phrase would sit under the new one. The recording code hides them too when a new take starts. That code also dims the student views while recording if a take was already analysed. DrawStudentViews therefore has to clear the dimming on all three views before updating them, or the new take would appear faded. In Form_Unload I call StopRunning on the current analyser launcher only while StressShellTimer is active. I do it before the timers stop, so the check still reflects a live analysis.

Edge cases: a topic list of one phrase hides both arrows at once, which the HintButton fallback covers. Unload is already guarded against running twice by the `unloaded` flag, so the analyser stop runs at most once. The Esc handling and the panel layout in other files also need a look, to check that they use these panels consistently.

Tests should check the following. Stepping onto the last phrase with focus on NextTopic leaves focus on PrevTopic, and the mirror case works for the first phrase. A single-phrase list hands focus to HintButton. Focus that was elsewhere is left alone. The arrows' accessible descriptions carry the right index. After a step, NoticeDetail and VerdictDetail are hidden. After DrawStudentViews, no student view is dimmed. Closing during analysis stops the analyser. The help window opens without overlapping the native views when the screen has room.